The list-numbering tests for the DOCX importer, along with the numbering reader and a few test fixtures beside them, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces spurious changes, and real edits get buried in whitespace noise. These files should come out exactly as the formatter leaves them. Test behaviour, expected strings and reader logic must stay unchanged.

The test file builds numbering XML from small helpers: `abstract`, `level`, `num`, `start_override` and `item`. A table of cases in `NumbersAsWordShowsThem` pairs that XML with the text Word would show. Several entries were wrapped by hand. The entries "a restart is an instance with a start override" and "a start override is where the instance starts" hang their `abstract(...)` expression far to the right after the case name. The "instances of one definition continue each other" entry packs its name and numbering onto one long line. `kOutline` and the `NumberingFromStyles` setup of `docx.numbering` and `docx.styles` also break in places the formatter would not choose, and `start_override` splits its concatenation at a different point. None of this changes behaviour. The file just isn't in the formatter's canonical form.

The cause is probably edits made without running the formatter afterwards. The fix is to let the formatter decide the layout, not to hand-tune each line. If I rewrap by hand, I'll only produce a third layout that the next formatter run overwrites. Accepting the tool's output means later changes to these tests show only their real content. I'm also not changing the formatter configuration to fit the existing code. The rest of the project already follows it, and these files are the outliers.

The neighbouring files have the same problem, so I'm reformatting them together. The numbering reader's `kNumberKinds` table gets realigned columns. Its one-line `if`/`else if` chains in the end-element handler and in `level_property` get split so each branch body sits on its own line. The `read_numbering` signature gets rewrapped. The package test's `kW` constant and its `parts.push_back` calls move to the formatter's continuation style. The shared styles fixture has over-long literals in `kStyles` split, and the `Quote` style call rewrapped. Each of these is a layout change only. In the reader, every branch keeps its condition and its single statement, so the order of checks and the fallback to `skip()` stay the same.

The main risk is in the string literals. In this test file only the line breaks around the literals move, and their contents stay as written. In the styles fixture, though, some literals are split at new points, for example just before `w:val="Normal"` and before `w:asciiTheme="majorHAnsi"`. Adjacent literals concatenate, so the result only stays identical if any space at the split is kept. I need to confirm that each new split keeps the trailing space inside the first piece, so that `<w:name ` still meets `w:val=` with the space between them. I also need to confirm that no expected output string in the test table is touched. Those strings must stay exactly as they are, because they are the assertions.

Nothing else should need to change. No API, type or helper signature moves, and the helpers keep their default arguments. Other files that call these helpers are unaffected. It's still worth running the formatter across the rest of the tree to see whether other files have drifted the same way.

No new test is needed. The point is that existing behaviour holds. The whole existing suite should pass unchanged, especially the list-numbering cases, `NumberingFromStyles` and the level-record test, and the package test that reads the sound parts. A second formatter run over these files should then produce no changes.